The backbone client links libcurl directly, so the whole program needs libcurl just to start, even for requests that never post to the backbone. Most requests are small and never reach it, so they should not wait on libcurl being loaded or fail because it is missing. libcurl should be loaded only when a backbone post or backbone URL split actually needs it. If it cannot be loaded, the post should fail with the existing library-open failure and the URL split should report failure, not crash. Behaviour when libcurl is present must stay exactly as today.

Today every libcurl call in this file goes straight to the linked symbols: curl_global_init and curl_global_cleanup in CurlLibrary, curl_easy_* in the option setters, the perform loop and ResponseStatus, curl_slist_* for the header list, and curl_url_* with curl_free in SplitBackboneUrl. That makes libcurl a load-time dependency of whatever links this code. The other work going on trims startup and per-request overhead, such as C stdio instead of a file stream to avoid locale setup, and a constexpr name table instead of a function-local static vector. So the cost of linking and resolving libcurl up front is probably worth removing too, and so is the hard failure when the library is absent.

I plan to route every call through a table of function pointers that is filled the first time it is asked for. The header that declares it, curl_library.h, replaces the direct include of curl/curl.h here and probably still supplies the types and constants (CURL, curl_slist, CURLU, CURLE_OK, the option enums), so the option-setting code stays as it is apart from the call target. A small accessor, Curl(), dereferences LoadCurl() so call sites stay readable.

I considered a null check inside Curl() at every call site. Failing per call would spread error paths through SetSessionOptions, the cleanup functors and the read callbacks, and some of those, such as destructors and deleters, have no good way to report. It is simpler to check once at the two entry points and let Curl() assume success. Exchange checks LoadCurl() first and returns kPostLibraryOpenFailed, the same code already used when global init, the easy handle or session options fail. SplitBackboneUrl checks first and returns false. I still need to confirm that no other path reaches Curl() without going through one of these two. ResponseStatus and the callbacks run only inside a transfer Exchange started, so they should be covered, but other callers in the project need a look.

A few things need care. Exchange checks the library before it calls SplitBackboneUrl, so a missing library shows up as a library-open failure rather than kPostBadUrl. Any other caller of SplitBackboneUrl, though, will now see a missing library as an unparsable URL, and I should check whether that matters to them. easy_setopt is variadic, so the table entry must keep the C variadic signature, and the argument types passed (long, curl_off_t, char pointers, callback pointers) must stay exactly as they are now. LoadCurl must cache both success and failure, so repeated requests do not retry the load and do not hand back different tables. CurlLibrary still calls global init and cleanup around each exchange, as before. The error buffer lifetime and the 401/407 retry logic do not change.

Elsewhere, the build must stop linking libcurl directly and must compile the loader source. Anything else in the project that calls curl_* directly would bring the link dependency back, so I need to search for such calls.

Tests should pin down three things. First, with libcurl unavailable, a post returns the library-open failure code, SplitBackboneUrl returns false, and nothing crashes. Second, with libcurl present, URL splitting, headers, the credential retry and status handling behave as before. Third, several posts in a row reuse one loaded table.